Loading a keyed picture whose palette has no magenta makes some of its real artwork transparent. The nearest palette colour, such as light grey, vanishes when the picture is drawn. Pictures without magenta should draw in full, and pictures with magenta should keep their transparency.

Right now set_magenta_key asks SDL_MapRGB for magenta in the picture's format and always sets that pixel value as the colour key. On a truecolour surface this is exact. On a palettised surface, SDL_MapRGB returns the nearest palette entry when magenta is missing, so some real colour like light grey becomes the key. Every pixel of that colour then drops out. I could scan the palette myself, but it is simpler to map the key and turn it back into colour with SDL_GetRGB. I only set the key when the result is exactly 255, 0, 255. This works the same for truecolour and palettised formats, and a null picture still returns early.

The test should load two GIFs that both use light grey, one with magenta and one without. It should check that light grey stays visible in both pictures and that magenta still lets the background show through.